The main window has no way to open a recorded capture today. A user can only search for sensors and connect to live ones. We want to open a recording from the Sensor menu, with the usual Open shortcut and a file dialog that starts in the default capture folder. Dropping a file onto the window should open it too. Each recording should open in a separate window, so that several can be compared side by side. It should also work from the command line with `--replay FILE` and an optional `--page 2d|joint|3d`, and `--screenshot` should then capture the replay window instead of the main one.

MainWindow currently builds the Sensor menu with search, disconnect, settings and quit actions. It does not accept drops, and nothing in it deals with files on disk. A ReplayWindow now exists that takes a ReplayDataView and can open a file on a given page. The missing part is the hook that lets a user reach it from the main window. I want one public entry point, openRecording(fileName, page), that the menu action, the drop handler and the command line in main all go through. It should return the window so that main can point its screenshot timer at it.

To get a view, I walk plugins.sensorTypes() and take the first non-null createReplayDataView(). Each loaded plug-in has its own kind of recording, so the first one that can show recordings gets the file. A smarter match by file content is an option, but the view reports failure through open() and errorText() anyway, so first-found is enough for now. If no plug-in offers a view, the pointer stays null and I still pass it to ReplayWindow. Whether ReplayWindow copes with a null view still needs a look.

The window is a child of MainWindow so it closes along with it. It needs Qt::Window so it is a top-level window and not embedded, and WA_DeleteOnClose so closed replays do not pile up in memory. I show it before calling open(). That way a failed load still leaves a window on screen, and the failure goes to the log as LOG_ERROR with the file name and errorText(). The window is returned either way, which keeps the --screenshot path in main working even on a bad file. ReplayWindow emits recordingDropped. I connect that back to openRecording so a file dropped onto a replay window opens in a new window and the current one keeps its recording.

For drag and drop on the main window, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the first URL is a local file, and dropEvent checks again before opening. urls().value(0) gives an empty QUrl for an empty list, so isLocalFile() is simply false and nothing happens. Only the first dropped file is opened, and that is deliberate for now. I do not check the file type at drop time. The replay view decides and logs a clear error if it cannot read the file.

The menu action uses QKeySequence::Open and QFileDialog::getOpenFileName, starting in CommonUtilities::getDefaultCaptureDir(). A cancelled dialog returns an empty string and is ignored. The header needs a forward declaration of ReplayWindow plus the new slot and the two overrides. main gains the --replay and --page options, and the screenshot lambda captures the shown widget instead of the main window. Separately, the plug-in search folders move into CommonUtilities::pluginSearchFolders() so other code, such as the joint view's grabber lookup, can share them. PluginManager::defaultSearchPaths() then just forwards to it.

Tests should cover the following. openRecording with a valid recording returns a visible top-level window on the requested page. A bad file still returns a window and logs an error. A drop of a local-file URL opens a window, and a drop of a non-local URL is ignored. A recordingDropped signal from a replay window opens a second, separate window.